The annotation path of a column `ask`/`many` call has no tests of its own. Today its record gathering is private to the column-answers code and is reached only through a real engine and a question set. That leaves its engine-consistency handling untested against crafted records. This covers a record with no value, too few records, and a failed annotation that must never become a null cell. It should be possible to drive that gathering from a fake record source, as the answer-columns tests already do. Then each of these outcomes, and the facts it carries, can be pinned down.

Right now, when `column_answers` gets a question set, it calls a private `annotated` helper in an anonymous namespace. That helper builds the annotation itself, calling `annotate_with` on the engine over the present texts. It drains the records with `engine::collected` and takes each record's first annotation. On an empty annotation list it stops with a fault carrying `kNoValue`. It refuses to pass a failed question on as a null cell, and it spreads the values back over the rows. Because the helper both starts the engine work and interprets the records, a test can only reach it through a real engine. The faults that come from inconsistent engine output are exactly the cases a real engine will not produce on demand.

The fix is to split the helper along that seam. I'll take it out of the anonymous namespace and name it `column_annotated`. It will take the rows and a `Batch<AnnotatedText>`, and it will do nothing but drain and place. `column_answers` builds the batch with `annotate_with` and hands it over, so the production path stays the same. I considered mocking an engine instead. The annotation test file already has a `Crafted` source that yields records and then the call's facts, so the batch is the smaller seam. For the new test to use `Crafted` too, I'll move it into a shared `crafted.hpp` as a template `fake::Crafted<T>`. The answer-columns test then becomes an alias of it.

`AnnotatedText` needs to be visible in the nullable header, because `column_annotated` is declared there. I'll move the alias there and have the other header re-export it with `using nullable::AnnotatedText`. The nullable header also needs `api/batch.hpp` now. The `recorded.hpp` include becomes `completed.hpp`, following the rename of that header. The field rename from `details` to `events` on `AccountedFailure` shows up in the call tests and in `settled`. That code now reaches the accounted and core forms through `std::get_if` on `Stop::form`. Those call sites need checking as I go.

The new test should pin down four things. The first is the good case: over four rows, the two records land in the present positions with nulls around them, and the call's facts come back. The second is a record with no annotations, which is a fault with "the engine answered a record with no value" and the call facts. The third is a source that yields one record for two present texts, which is a fault with "the engine omitted an input row" and the facts. The fourth is a record whose value has failed. It must not become a null cell; the call ends with `api::bulk::invalid_answer()` carrying the call facts. `present` later turns that into an accounted failure, and the test needs `api/bulk.hpp` for `invalid_answer()`.

Row placement, meaning the null rows and their order, is already covered by the answer-columns tests. So I'll keep this test to what only the annotation path decides: taking the first value, rejecting an empty annotation, handling a short record count, and never handing on a failed question.